Paging through products sorted by description is slow on large tables. The keyset conditions used to fetch the next or previous page make the database scan the `produtos_ordem` index from its start instead of jumping to the page boundary. Page results must stay exactly the same.

The `after` and `before` conditions describe a keyset position on (coalesce(descricao,''), codigo). They are written as a disjunction: the description is strictly past the key, or the description is equal and codigo passes its comparison. The index on the same expression exists, but a top-level OR usually keeps the planner from using a plain range seek. So it probably reads the index from the beginning and filters each row. I can restate the same predicate as a conjunction. The leading term is a bound on the description alone (>= for after, <= for before), which a planner can use as a range start or end. After it comes a residual that is true when the description is strictly past the key or when codigo passes its comparison. Together these pick the same rows: when the description equals the key, the residual reduces to the codigo test; when the description is strictly past the key, the residual is true.

I keep the parameter list as is, {descricao, descricao, codigo}, since the placeholder order still matches. The inclusive flag still picks >= or > on codigo. NULL descriptions are still handled by coalesce. The old form had outer parentheses and the new one does not. Because `and` binds tighter than `or`, it still needs a check that the caller wraps or joins conditions with `and` only. Tests should page forward and backward, inclusive and exclusive, over rows with duplicate and NULL descriptions, and compare the result with the old semantics.